Every main page gets the data module passed into each call: fillChoices, pageSelected, and a separate linkTo step for the bill page. That hand-off is easy to forget and easy to get in the wrong order. Each page should receive the data module when it is built and use it from then on.

Right now FormatPage is built with only a parent. Its pageSelected takes a TDM1& on every call so it can look up the bill to preview. BillPage is worse off. It keeps a nullable dm_ pointer that is set by linkTo, which TMFormX12 calls after createPages, and its destructor has to check that pointer before it unhooks the bill panel. The dependency is real and lasts as long as the page does, so it belongs in the constructor. I'll give MainPage a TDM1 reference as a constructor argument and have every page pass it up, FormatPage included. Then pageSelected and fillChoices lose their parameters, and the overrides use the inherited dm.

Everything else has to follow. The header declarations change, and createPages calls new BillPage(dm_) and so on. BillPage sets up its panel in the constructor and unhooks it in the destructor with no null check. The linkTo call goes away. The data module has to outlive every page, which it probably already does since TMFormX12 holds it by reference. Behaviour should not change. A test should check that selecting the format page still builds previewCondition as " WHERE (IDS=k)", with k equal to 0 when the bill page has no bill selected.